Source formatting across the Qt front ends and tests is inconsistent. Project includes are listed in no particular order, system headers such as gtest and the standard library are mixed in with the Qt block, closing namespace comments use one space before the slashes, and long initialisers and benchmark registrations run past the column limit. This makes diffs noisy and reviews harder. Every file should match one consistent, tool-enforced style, so that future edits touch only real content. Behaviour must not change.

The test fixture header for the Zolva window pulls in gtest and the standard headers (deque, fstream, map, memory, optional) inside the Qt include block. Its project includes are unsorted, with the zolva window and ScriptedFileChooser headers listed ahead of the platform headers. The sampleProblem string literal is wrapped in a hand-chosen indentation, and the namespace closes with a single space before the comment. The same kinds of drift appear in the Trelo and Zolva window sources, the display handlers and the benchmark file. The drift is probably the result of hand editing with nothing to hold the layout in place.

I am not hand-tuning each file. I am running the project's clang-format rules over everything so that one style applies throughout. Include groups become standard library and gtest first, then Qt, then project headers in alphabetical order. That puts platform before shared and zolva. Trailing namespace comments get two spaces. Long calls and initialiser lists reflow to the column limit. In the fixture, sampleProblem's continuation lines now align under its opening quote. The text of the string does not change, which matters because the tests parse it as a problem file.

Reordering includes is the one step that could change meaning. A header that quietly depended on something included ahead of it would break. Every build target, the tests and the benchmarks need to compile after this. The existing test suite passing unchanged is the check. No new behaviour exists to pin down. A formatting check in CI would keep the tree from drifting again, but that is probably a separate step.